The schedule code does not follow the project's formatting style. The header for the schedule types has trailing comments on neighbouring constant and member lines that start at different columns, so related declarations are hard to scan. The implementation and CLI files also have one-line function bodies, case labels that share a line with their return, and wrapping that does not match the configured column limit. I want these files brought into line with the project's formatter so later behavioural changes show up as clean, readable diffs. Behaviour must not change.

In the schedule header, the trailing comments on consecutive declarations don't line up. kShowAnnual and kShowAllPayments put their comments at one column, while kMaxScheduleRows and the constants after it use a wider one. In ScheduleInputs, the comments on viewPaymentDates and firstPaymentDate start earlier than the ones on prePayTable and prePayMonth. In ScheduleResult, payment, rateFactor and paymentRows are narrower than plainPlanTotal. The fix is to pad each run of consecutive commented lines to a single column, which is what the formatter's trailing-comment alignment produces. Hand-tuning a different column per line would be the alternative, but the next automatic format pass would just undo it.

The sibling files get the same formatter pass. In the grid, export and schedule computation code, bodies like amountCell, jsonNumber, DayCountCell, CellDate and yearOfPayment move onto their own lines. Case labels in FailureMessages, firstPrePayAnchor and paymentDate get their returns on the following line. Wrapped calls reflow to the wider column limit, and that applies to the grid allocation, the WriteScheduleCsv declaration and the usageError calls in the CLI. A stray blank line before usageError goes away.

Whitespace is the only thing I touch. No values, types, defaults or comment wording change, so periodsPerYear1Week, the year limits and the refused-years constant keep their current values. After the reformat I'll do a scan to make sure no string literal or expression got split differently in a way that changes its meaning. No new test is needed. The existing schedule tests and CLI output checks for text, CSV and JSON should produce identical output before and after. A formatter check in CI, if the project has one, would be the right guard against this drifting again.